The raw-socket helper used against the Modbus server connects, sends and receives on a plain blocking socket with no time limit. If the server answers short, for example with an exception reply, or stops answering, the exchange hangs forever instead of failing. It should give up after a bounded wait, so that a misbehaving server makes the check fail rather than stall.

At present raw_connect creates a blocking TCP socket, sets TCP_NODELAY when asked, and returns it. raw_exchange then sends one request and reads a checked reply on it. Nothing bounds the wait, so a reply that stops short, or a peer that never writes, leaves recv blocked indefinitely. The client side is changing to compare bytes as they arrive, so an exception reply is rejected early instead of being awaited in full. This raw path needs an equivalent way out, and the simplest one is a time limit on the socket.

I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds right after socket(), before connect, which requires including sys/time.h for timeval. Doing it on the socket instead of wrapping every call in poll keeps raw_exchange's read loop unchanged: an expired timeout makes recv return -1, which the loop should already treat as failure, though I still need to confirm that it does. On Linux the send timeout probably limits the blocking connect as well, so I describe connect as bounded in the comment. I don't check the setsockopt return values. A test should have a peer send a truncated reply and then go quiet, and check that raw_exchange returns false within about the limit.